When a device update in kt7-flash ends, each device's result line gives only "升级成功" or "升级失败", so users can't tell why a device failed. They also can't tell whether a device merely stopped because another device failed. Each line should carry the failure message when one exists. A device cut short by another's failure should be reported as not completed and should name the device that caused the stop. Separately, these helpers should stop reaching for global services, so the device listing works against whatever HID backend the caller provides.

Today the helpers in this file lean on hidden globals. UpdatedDevices calls CHidIO::ListDevices with no backend. DeviceResultLine takes a device and a plain succeeded flag and prints the location (falling back to the path), the release as four hex digits, and either "升级成功" or "升级失败". The sequential command then applies one shared outcome to every device. That cannot express a per-device error message, and it cannot express a device that was stopped because a sibling failed. Elsewhere the commands are moving to an explicit context (context.hid, context.clock, context.prompter) and to a DeviceResult value, and FindHidDevice now takes its backend and clock as parameters. This file has to follow: UpdatedDevices takes a HidBackend&, and DeviceResultLine takes the DeviceResult.

For the line itself I switch on result.kind. Updated keeps "升级成功". Failed appends "：" and the message only when the message is non-empty, so older failures without text still read cleanly. Stopped prints "未完成：" followed by result.cause and the note that the update stopped. I keep a trailing return after the switch so a compiler that can't see the switch is exhaustive still has a return path. The location-over-path rule and its comment stay as they are.

PackageFileNameFor and CommandRangeFor currently branch on IsGenericRelease, format release text themselves, and hard-code "0xA1-0xA6" versus "0xE1-0xE6". I route both through KindOf(releaseNumber) instead, so the device-kind knowledge lives in one place. CommandRangeFor becomes std::string, and its declaration in the header must change to match. Tests should pin all three line forms, including a Failed result with an empty message, the generic and specific package names, and both command ranges.